The settings-file fuzzer and its seed replay test check only the pure parse and format functions on strings. Nothing checks that the program's own settings reader and writer, working on a real file, agree with that model, so a mismatch in the real file path would go unnoticed. I want both the fuzzer and the seed replay to also confirm that agreement for every input. A failure should say what went wrong. The fuzzer must never touch the user's real home folder while doing it. The two checkers should share one definition of their helper checks.

Today the seed replay test reads every file under the fuzz/pref_file test data folder and checks three things against EasyPrefs::parsePrefFile and EasyPrefs::formatPrefFile. Every text read is strict UTF-8 on one line. Writing and reading again keeps the records, with line breaks turned into spaces. Raw file content written as one record stays one valid line. The fuzzer checks the same properties on arbitrary bytes. All of this happens on in-memory strings. The code that actually opens, reads and saves the settings file is never exercised, so the model is tested but not the program's agreement with it.

The test file also keeps its own copy of isStrictUtf8, written apart from GLib's check, and its own breaksAsSpaces. The fuzzer already calls fuzzcheck::isStrictUtf8 from FuzzCheck.h but has a private breaksAsSpaces in an anonymous namespace. That means two copies of the space rule and two of the UTF-8 rule, which can drift. I want one strict UTF-8 check and one breaksAsSpaces in the fuzzcheck namespace. The seed test and the fuzzer will pull them in with using-declarations, so both judge inputs by the same rule. The StrictUtf8CheckItself cases stay exactly as they are and now test the shared function. That is a useful guard that moving the function changed nothing.

For the real-file check, I could write the comparison inline in both places. But it involves putting content where the program expects its settings file, loading it through the program's reader, and comparing with the model, then writing back through the writer and comparing again. That is too much to duplicate. I'll put it in one shared helper, settingsFileRoundTripBroken, in its own header. It takes the file content and returns nullptr when all agrees, or a short description of the first broken step. A description is better than a bool. In the seed test, EXPECT_STREQ against nullptr passes only when nothing broke, and it prints the message when something did. In the fuzzer, FUZZ_REQUIRE on equality with nullptr is enough, and the message can be inspected when reproducing a crash.

The helper writes a real file in the settings location under HOME, so the fuzzer must not run against the user's home. I'll add LLVMFuzzerInitialize to make a fresh folder with mkdtemp from a template under /tmp and set HOME to it before any input runs. If mkdtemp fails I return nonzero rather than fall back to the real HOME. That needs stdlib.h. GLib probably caches the home directory once it is first asked, so setting HOME this early matters. For the gtest side, I still need to check whether the test environment already redirects HOME. If it does not, the new test would write into the real settings location.

Edge cases worth keeping in mind: empty content, content without a trailing newline, lone carriage returns, NUL bytes and invalid UTF-8 all pass through the real reader. The helper must compare with the model's view of those, with breaks turned into spaces, not with the raw bytes. It also should not leave state behind from one input to the next, since the fuzzer reuses one HOME for the whole run.

The new test, TheProgramsReaderAndWriterAgreeWithTheFile, loops over the same sorted seeds with a SCOPED_TRACE of the file name. It reads each file with testing_env::readFile and expects the helper to report nothing broken. It pins down that every kept seed, including the odd byte sequences the fuzzer found, goes through the program's real reader and writer with the same result the model predicts. I'll also rewrap the long lines in this file while I'm in it. I'll update the header comments in both files to mention the real-file agreement.